The end-to-end test for closing one camera's control while the others keep playing is too weak. Today it only checks that well over one stream's worth of bytes reaches the shared output after the close. That passes whether the streams are mixed or simply appended, and whether or not the closed control's tone stops. The test should confirm that the remaining cameras keep sounding together as a real mix and that the closed one's tone is gone.

The test now reads the size of the shared PCM output at close and again two seconds later. It expects the growth to exceed 32000 bytes, which is one 8000 Hz mono 16-bit stream for two seconds. The comment says three streams carry on, so anything bigger than one stream passes. That accepts streams written one after another instead of mixed, and it says nothing about which tones are in the output. I want the test to pin down two things. The growth should be about two seconds of sound, more than three quarters of 32000 bytes and less than one and a half times it, since mixed streams share time. And the closed control's tone should be absent while each live camera's tone is present.

To check tones I read the bytes written between the two marks and measure each frequency with Goertzel. I round the start offset down to even so the samples stay aligned. The closed tone is 400 Hz and the cameras use 400 + 100·i for i from 1 to 3. Each live camera must be over 4 times the closed level and above 300 in absolute terms, so near-silence can't pass. The audio output tests already have a Goertzel helper, so I move it into the shared tone-measure header with a sample-rate parameter and make the old test call it. I also make it return 0 for empty input and clamp negative power so rounding can't give a NaN.